The IC file helpers read hidden inputs from the whole program state: which directory holds the IC definitions, which level slot to fill, and sometimes the IC name the editor has chosen for placing. So a caller such as undo has to change the user's chosen IC, cursor or shown level just to re-create an IC, and the helpers cannot be used without a full editor state. Callers should be able to say exactly which IC directory and which slot they mean, and the results and error messages should stay as they are today.

Today CountICLevels takes the whole ProgramState and a name, GetICSize takes the state, the dialogs and a name, and LoadICAnschluesse takes the state, the dialogs and a name. The connector test sets s.CurrentLevel to 2 and then checks s.ICInstances[2], so the slot being filled comes from the current level and not from anything the caller passes. InsertICLevels in another test needs s.ICName set to "FULL" before the call, which shows the block size is worked out from the editor's chosen IC. None of these inputs shows up in the signatures.

That hidden coupling is what I want to remove. Undo is the clearest case. When it re-creates a removed IC it has the name, cell and slot saved in the step. With the current helpers it would have to overwrite ICName, CurrentLevel and probably the cursor, then put them back afterwards. Saving and restoring around each call is the workaround the code seems to invite, but it is fragile: any early return or dialog in between leaves the editor changed. Passing the inputs directly is simpler and keeps each call honest about what it reads.

So the lookups should take the IC directory as a plain argument. In the tests that is s.Verzeichnisse[1], which is probably the IC directory slot. CountICLevels then needs nothing else and should not take the state at all. GetICSize still writes ICWidth and ICHeight into the state, so it keeps the state and also takes the directory. LoadICAnschluesse takes the directory and the target level. InsertICLevels takes the block size, which the caller works out as CountICLevels plus one. The declarations now live with the document-level code under placement/document, so this test includes the definition-save and IC-loading headers in place of the old writer header. The other test files and the circuit reader need the same include updates. The reader also passes s_.ports to SetStatusText.

The edge cases have to behave exactly as before. CountICLevels of "TOP" is still 3, "MID" still 1, and "<Name>" still 0, so blank IC lines are still not ICs. GetICSize on a file with no size section leaves ICWidth at 7 and asks nothing. A missing IC still produces one dialog. For GetICSize its text is "IC 'NONE' wurde nicht gefunden." with the title "Dateifehler". For LoadICAnschluesse it is "Unable to find IC 'NONE'." with the title "I/O error". The two differ, and I keep both texts as they are. The tests still set s.ICName to "NONE" before these calls, which is harmless because the name now travels as an argument.

In this test I will update every call to pass s.Verzeichnisse[1], and pass s.CurrentLevel as the level for LoadICAnschluesse. That keeps the existing expectations unchanged: 3 pins, pin state "11;6;S;0;" at 3, graphic pin "0;3;B;" at 2, and width 6. This shows the refactor keeps behaviour. Placing "TOP" should still give ICCount 4 with LEAF in slot 3.

Beyond this file, the test that matters most is the undo one. It places FULL and removes it. It then switches ICName to HALF, moves the cursor to 30,20 and sets the level to 0, and undoes. The undo must give back the same file bytes while leaving ICName, CursorX, CursorY and CurrentLevel as the editor set them. The InsertICLevels test should likewise pass without touching s.ICName. Both confirm that the explicit arguments really replace the hidden reads.